When the app is relaunched with "launch and hide", the status window still appears, because the startup pipeline keeps bringing it to the front. A hidden start should stay hidden until the user asks for the window, for example by starting the app again by hand.

Today bringToFront unconditionally queues a main-thread call that shows, raises and activates the window. Any step of the pipeline that calls it undoes a start that meant to stay out of sight. The handler for "another start asks to be shown" repeats the same show/raise/activate sequence inline. I want an atomic flag in MainStatusWindow, set by a hidden start and cleared only by an explicit user request. bringToFront returns early while the flag is set. The queued lambda checks the flag again, because a request queued before the hidden start runs afterwards on the main thread and must not reopen the window.

I pull the three calls into a private raiseWindow and route the second-start path through showOnRequest. That way the user's request clears the flag and ends the hidden state. Otherwise it would stay in force for good. Tests should pin down three things. After a hidden start, bringToFront leaves the window hidden. A bringToFront already queued before the hidden start does not show it. After showOnRequest, bringToFront works again.